The simulator's fault rules can make the fake service answer "busy" (code -5008), but it cannot reproduce the answer the real service gives when it is turning visitors away (code -10000). Clients need to be tested against that answer too, selectable per request pattern like the other faults, for example `get_msgb=crowded*2`.

Today SimServer::handle builds the normal reply through site_.answer and then replaces it when a matching fault rule names a canned answer: signed-out, busy, sign-in-redirect, deep-comment or long-comment. Busy is the closest fit. busy_reply wraps busy_answer() through current_reply, so it comes back with status 200 and the request's normal wrapping. The turn-away answer should behave the same way, only with code -10000. So I'm adding a Crowded mode next to Busy, with no argument and a default of 0. It replaces the reply right after Busy does, and crowded_reply wraps crowded_answer(), which probably comes from mood_pages.h.

Several other places need to know about the mode. It needs an enum entry with a comment, the "crowded" entry in kModes so the rule parser accepts it, and a case in plan_transmission's switch beside Busy that just breaks, so it is sent as a plain reply. A parser test should check that "get_msgb=crowded*2" gives pattern get_msgb, mode Crowded, argument 0 and a count of 2.